The corvid-folder tool can only show, list, add and delete messages in a folder file. Users have no way to get messages out to standard mail formats or bring them back in. It should be able to export a folder to an mbox file or a maildir directory, and import an mbox into a folder with an optional BBS name. This lets folders move to and from ordinary mail software.

The new export and import commands should also have their own test coverage.

The tool test file defines a ToolTest fixture that does everything itself. It finds the corvid-folder binary under CORVID_BIN_DIR, makes a scratch directory with mkdtemp under /tmp, and removes it in TearDown. Its Tool helper writes the given input to stdin.txt and runs the binary through popen with stderr merged into stdout. It then turns the pclose status into an exit code, or -1 when the process did not exit normally. Export and import will want tests of the same kind, probably in a second test file. Copying that fixture into a second file would give two copies to keep in step.

I'll move the fixture into a shared header, tests/folder/tool/ToolFixture.h, as a base class named ToolFixture. Here ToolTest becomes an empty subclass, so the TEST_F names stay the same and the existing bodies keep using m_root, m_tool and Tool unchanged. The includes this file no longer needs directly go: gtest, sys/wait.h, cstdio and cstdlib. It keeps filesystem, fstream and string because the tests still write files with std::ofstream. The header must bring in gtest and everything popen and WEXITSTATUS need. The build needs a check that the tests directory is on the include path for that header name.

On the tool side, ToDosPath moves out of the tool's main file so the new export and import code can share it. The help text gains the mail usage, and main dispatches export and import. The existing add, list, show and delete tests should pass unchanged. New tests should cover mbox export and an import round trip.